The packages answer lists every removal the same way. A package the plan removes because another package replaces it looks exactly like a package that is simply dropped. A caller reading the XML answer cannot tell which case it is, or what takes the package's place. That matters because a replaced package is not lost, and a front end should be able to say so. In the XML, a replaced removal should be marked as replaced and, where known, name its replacement. It should still count as a removal. The text form should stay as it is.

Today `PackagesReporter::entries()` builds a vector of `Entry` values. Each one is a pair of package pointer and action, read through `.first` and `.second`. Entries come from two places. The first is the removers in the plan: for each dummy record it looks up `repository.findRemoved(package)`, and if something is installed it adds it as `actionRemove`. The second is the system packages obsoleted by a planned package, found with `getObsoletedBy` and skipped when already named or when they are the remover's own target. `PackageGroup::add` writes each entry as a `<package>` element with action, name, version, release, arch and size. Nothing tells the two kinds of removal apart.

An obsoleted package is replaced by definition, and the obsoleting package is right at hand in the loop, so I can record it there. For removers the reporter cannot know on its own whether the removal is a replacement. That decision lives in the plan, which the installer side holds. So I will let the caller pass an optional `Replacements` map from the removed package to what replaces it, as a new constructor argument. When the map is absent the reporter behaves as before. A null value in the map means "replaced, but by something the plan does not name". In that case the answer should say `replaced="true"` without a `replaced_by` attribute.

Adding two more fields to a pair is not workable, so `Entry` becomes a struct with `package`, `action`, `replaced` and `replacedBy`. Every `.first` and `.second` use has to move to the named fields: the sort comparator, the text output in `put`, the grouping loop, and `PackageGroup::add`. Entries are now built with brace initialization, and the `add` lambda returns a reference to the new back element so the caller can set the extra fields. The reference is taken and used at once, before the next `push_back`, so reallocation does not make it dangle. The header has to change to match. I also need a look at anything else that builds or reads `Entry` as a pair.

The remover branch currently does the lookup and the add in one line. I'll split it so that when nothing is found it continues as before, and when something is found it checks `replacements_` for that installed record. `replaced_by` is written by streaming the package, which gives the same name-version-release.arch form the text lines use. Counting stays unchanged: a replaced entry is still `actionRemove`, so it increments `removals` and adds no bytes. The text form ignores the new fields, so the `[R]` lines stay identical.

Edge cases. A replacement map entry for a package that is not removed has no effect. A `replacedBy` is only written when `replaced` is set. Ordinary removals carry neither attribute, which keeps existing XML byte-identical for callers that pass no map. The one exception is the obsoleted path, which now always gains the attributes. The existing counts-and-totals expectation for `legacy-tool` therefore changes to carry `replaced="true" replaced_by="new-tool-2.0-1.x86_64"`.

Tests should pin three remover cases against the same plan:
- replaced by a package the plan installs: both attributes appear;
- replaced with no named replacement: only `replaced` appears;
- no map entry: no extra attributes appear.

Across all three, an unrelated remover carries no `replaced` attribute, `remove_num` stays 2, the XML stays well-formed, and the text output is unchanged.